The print tests drive the print dialog and the print preview by arming a 200 ms timer that hunts for the active modal widget and accepts or rejects it. This is timing-dependent and needs a real dialog on screen. It also writes a fixed file into the output directory, and it never checks what happens when the user cancels. Every modal dialog the grid opens should be answerable by tests without showing it. The print test should cover accept, cancel and preview without depending on timing, and it should check which dialog arrived and how many times.

Today CGXGridView::Print builds a QPrintDialog over the grid's printer and calls exec() on it directly. PrintPreview does the same with a QPrintPreviewDialog whose paintRequested signal is wired to PrintTo. The test can only reach those dialogs from outside. It schedules a QTimer::singleShot and, when the timer fires, casts QApplication::activeModalWidget. If the dialog is not up after 200 ms, or some other modal is active, the callback does nothing and the test hangs or checks stale values. The test also has no way to tell how many dialogs ran, or whether anything showed on screen.

The root cause is that exec() is called directly, so there is no seam. I want each modal run to go through a single GXModal::Exec that tests can replace with a hook taking the QDialog and returning a result code. Print and PrintPreview go through it, and so do the warning box in GXFeedback, the display-properties dialog, and its colour chooser. In the test support, a scoped ModalAnswer installs that hook, counts the dialogs, and notes whether any dialog arrived already visible. Its destructor restores the previous hook. I prefer this to a per-dialog injection point like the existing colour chooser hook, because one seam covers every dialog the grid raises.

Bypassing exec() has a cost. accept() is never called, so any dialog that copies its state in an accept() override stops working. CGXDisplayPropertiesDialog does exactly that. It needs a const reference in its constructor and a WriteTo method, and EditDisplayProperties calls WriteTo after an Accepted result. QColorDialog::getColor and QMessageBox::warning are static helpers that run exec() internally, so they become locally built dialogs passed to GXModal::Exec.

For the test itself, the accepted case sets PDF output and a path inside a QTemporaryDir on the dialog's own printer. That way the file goes where the user would have chosen, not where SetUpPdf pointed. I then expect one dialog, none visible, one printer-changed callback, landscape honoured, one page, and "P3" in the text. For the cancelled case I set an output name but return Rejected. Print must return false, the callback count stays at 1, and no file appears.

The preview needs care. With no show(), the preview widget may never paint, so the answer calls updatePreview() before reading pageCount(). It rejects when the dialog is not a QPrintPreviewDialog or has no QPrintPreviewWidget child. Dialog count and page count both get checked. Scoping each ModalAnswer in its own block keeps the hook from leaking into later tests.